The bank manager's widget benchmarks get their window through a static, process-wide singleton. Each time they pass the whole list of core services and tear the window down by hand at the end. The application and the tests now reach a session's windows through the session itself, so the benchmarks should do the same. They should obtain the bank manager from the Core they build and no longer manage the window's lifetime by hand. That keeps them measuring the window the real application uses.

Both benchmarks build a Core and fill category 4 with programs. They then call BankManagerWindow::instance with ten of the core's services: library, settings, generator, global settings, files, run, edit session, midi, commands and notices. Each benchmark ends with BankManagerWindow::destroyInstance. The shell already registers the bank manager's commands against a per-session windows object, ShellWindows::of(core), and the test fixture opens it through testWindows().bankManager. So the static instance/destroyInstance pair is the odd one out here, and it probably no longer exists or is on its way out.

I will take the window from ShellWindows::of(core).bankManager.instance(), which creates it on demand. Because it returns a reference, I take its address to keep the BankManagerWindow* that the rest of each benchmark uses. The explicit destroyInstance calls go away, since the window belongs to the session's windows and should go when they do. I still need to check that ShellWindows is torn down with the Core at the end of each benchmark function. Otherwise the second benchmark would reuse a window filled by the first, or one pointing at a dead Core.

The benchmarked work stays the same: showCategoryFromTop, rowCount, and the page-by-page scroll rendered into the QImage. No test is added for this. Building and running both benchmarks is enough to check that the window comes up bound to the benchmark's own Core and that nothing crashes when the Core goes away.